Under a busy market the message channel falls behind. The polling thread sends at most one queued line and takes at most one record each round, then always sleeps for the poll interval. Broadcasts therefore pile up with no limit. At 50 ms a round it manages about 20 records a second. A line the user sends also waits out the pause. The channel should drain everything the gateway has ready, in order, and without loss. It should hold only a bounded number of records for the user-interface thread. Queued lines should go out promptly, and stopping should not wait for the pause to end.

Today `round()` pops one line from `send`, calls `connection_->send`, then does a single `recv(1501, ...)`. The thread loop calls `round()` and then `sleep_for(Interval_)` without any condition. Throughput is therefore capped at one record per interval, whatever the library has queued. I will make a round move everything: swap out the whole send deque, then take records in a loop until the library returns 0. The thread should pause only after a round that moved nothing, so `round()` now returns whether it sent or received anything.

Draining without limit would move the backlog into our `received` deque, especially while dispatch is held. So I cap what waits for the user-interface thread at `kHeldMax`. When there is no room, the thread marks itself `starved` and leaves the rest in the library's channel. The consumer wakes it once the held count drops to half, which gives some hysteresis instead of waking on every pop. That wake has to come from every place that pops, so `SetDispatch` and `PopReceived` should share a `takeReceived` helper. `Disconnect` must clear `starved`.

The pause becomes a condition-variable wait with a timeout. It ends on `wake()`, which `Send`, the starvation release and `stop()` call. A `lineWaiting` flag makes the receive loop yield early so a queued line is not stuck behind a long burst. A failed recv is reported once per round and the round counts as idle, so a broken channel is not spun on. With many records per round, posting one event per record would flood the event loop. Instead a `dataPosted` flag allows one pending post, which starts a slice timer that hands out whatever has arrived. The tests should check that a burst of 1000 fills exactly `kHeldMax` and leaves the rest in the channel, and that a line still goes out meanwhile. After dispatch is released, all records must arrive in order. Finally, with a very long interval, `Send` and `stop()` must both end the pause.